The USB planning code gets its ASCII case-folding and case-insensitive comparison from the names module, where ascii_lower and ascii_iequals sit beside file-name parsing. The plan loader pulls lossy text conversion from the scan module. These are general text utilities, not file-name or scan logic, and callers in the USB code have to reach into unrelated modules to use them. Move ASCII lowering, ASCII case-insensitive equality and lossy text conversion into one shared text area. The USB plan, loader and copy code should use it there, and the planning behaviour must stay exactly as it is.

Today the plan builder folds names with names::ascii_lower everywhere it needs a case-blind key. That covers the Working class, which builds per-folder sets from ExistingFiles, looks up sizes, picks free candidates and adds names. It also covers plan_filter, which lowers the requested formats, build_plan, which builds format_set and the companion keys, and the check on whether an instructions folder already exists, which uses names::ascii_iequals against kInstructionsFolder. The names header documents the rule itself: A-Z becomes a-z and every other byte is kept, and that is how names on USB drives are compared. That rule is about text, not about file names. The names module is the wrong home for it, and so is scan::lossy_text for the loader.

The plan is to create a text area with an ASCII header holding lower_ascii and equal_ignoring_ascii_case, and a UTF-8 header carrying lossy_text. The old ascii_lower and ascii_iequals declarations come out of the names header so nothing keeps using the old path. I considered leaving forwarding aliases in names, but that would keep two spellings alive. A clean move is easier to read, and the compiler points at every caller I miss.

In this file the work is mostly mechanical. The using declaration changes from names::ascii_lower to text::lower_ascii, which keeps every unqualified call site short. The one qualified ascii_iequals call becomes text::equal_ignoring_ascii_case. names::file_kind, names::lower_ext and names::file_stem still come from names, so that include stays. The new functions need the exact same semantics. Only ASCII A-Z is folded, and non-ASCII bytes pass through untouched. Otherwise the memo keys in pick, the folder maps and the companion keys would stop matching names the loader recorded. Any change to the folding would quietly alter collision detection and renaming.

Other callers have to move as well. The plan loader lowers file names with the new lower_ascii applied to text::lossy_text, in place of the scan version, and drops the scan/text include. The copy step counts a placement as renamed when its name differs from the item's name by more than case, and it now uses equal_ignoring_ascii_case for that check. In the same file the stop flag is moving from an atomic bool to a std::stop_token. That is separate from the text move, but it travels with it. I should also look for any other users of the removed names functions or of scan::lossy_text. Those have to move too, or the build breaks.

Edge cases to keep in mind: an empty string, bytes at or above 0x80 passed through unchanged, mixed-case folders matched against existing entries, and equality on strings of different lengths. The instructions check compares only the first path component of each existing folder. Its result has to stay the same for inputs like "INSTRUCTIONS/sub".

For tests I want unit tests on the text functions that pin these down. lower_ascii folds only A-Z. equal_ignoring_ascii_case is true across case differences and false across length differences. Non-ASCII bytes are compared byte for byte. The existing build_plan tests should pass unchanged. That covers collision renaming against mixed-case existing files, format filters given in upper case, and whether an instructions folder entry is counted.